When a serial port cannot be opened for lack of permission, the reason given always tells the user to join the device's group and log in again. That advice is wrong when the group has no read and write access to the device, for example with mode 0600, 0640 or 0620. Joining that group would not help, and the user would be misled. The reason should name the device's owner instead, saying only they may use it. Group advice should be kept for devices the group can both read and write.

Today `CommOpenReason` handles EACCES and EPERM the same way. It stats the path and looks up the group name with `getgrgid_r`, falling back to "dialout". Then it always returns the `CommReasonPermission` text with that group. It never looks at `st_mode`. So a device that only its owner may use still produces "needs to be in the group", and following that advice leads nowhere.

I will test the group bits first. If S_IRGRP and S_IWGRP are not both set, the reason becomes an owner-only text naming the user from `getpwuid_r`, or the numeric uid if no name is found. Otherwise the group advice stays, with the numeric gid as the fallback name. If stat fails, I still suggest "dialout". The owner-only text is a new text id, so the text table probably needs the English wording "Permission denied: only its owner (\"…\") may use the device." That still needs a look.

For the test, I create a plain file in a temp dir and chmod it through several modes. 0600, 0640 (read only) and 0620 (write only) must give the owner text. 0660 and 0670 must give the group text, which shows that extra execute bits do not matter. Expected names come from `getpwuid` and `getgrgid` on the file's stat. The existing test with a device owned by group 5 needs a chmod to 0660 first, so it keeps meaning group advice whatever mode the device happens to have.